Today a document window has no idea when another program changes, replaces or deletes its file. Saving silently overwrites those outside edits, and an open, unmodified document keeps showing stale text. The unsaved text is also lost entirely if the program crashes or is killed.

The editor should notice outside changes when the file changes and when the window regains focus. An unmodified document should reload itself and keep the caret's line. A modified one should ask whether to reload, keep its own text, or save under another name. A deleted file should mark the document modified. Save should not overwrite a changed file without asking. Unsaved text should be written aside periodically so it can be restored after a crash.

Right now TEditForm reads the file in OpenFile and writes it in Save1Click, and it remembers nothing about the file in between. NameFile only sets the name, the title and the window file path, and updates the live colouring. After that, nothing looks at the disk again, and the only temporary artefact the window manages is the preview copy. So an outside edit goes unnoticed until the user saves over it. A crash also loses everything typed since the last save.

For disk changes, a file watcher alone is not enough. Watchers can miss events: some editors save by writing a new file and renaming it over the old one, and network filesystems may not report at all. So I want a snapshot of the file's stat taken at load and at save, holding size, modification time as a timespec, inode, device, whether it existed, and whether the name was a symbolic link. I compare that snapshot with a fresh stat both when the watcher fires and when the editor regains focus. The focus check waits on a short timer so the focus can settle before any dialog appears. The comparison gives four outcomes: none, changed, deleted, or newly a link.

A second snapshot holds the change already reported, so the same change is not asked about twice. A flag guards against re-entering the check while its own dialog is open. For the initial snapshot, the load should pass along the stat it actually read the file with. A fresh stat taken afterwards could miss a change that lands between the read and the stat. NameFile must reset both snapshots, because nothing is yet known about a file under a new name. Before saving, a check must ask whether to overwrite a changed file; Save1Click returns if the user declines. After a successful save, the snapshot is refreshed.

Recovery lives in a separate source file. A single-shot timer starts on the first change and is not restarted while it is already running, so steady typing still gets written. When the timer fires, the text goes to a recovery file as SavedBytes would produce it, with its encoding and line break. An unmodified document removes the file instead. It must also be removed after a save and on an ordinary close, but kept when the program quits on a signal. Restore needs a new LoadFromBytes on the rich edit. Tests should cover: reload of an unmodified document keeping the caret's line; no repeated prompt for the same change; a deleted file marking the document modified; a replacement by rename being detected; the recovery file appearing after the interval and vanishing after a save.